Every processing stage reads its knob through a shared helper and passes a fallback of its own: 0.0 in most stages, 0.5 for the amp's master and drive. That fallback can disagree with the default the parameter declares. EQWithIR and the QX800 EQ also check the raw atomic in isSettled but read it through the helper in processBlock. Each stage should read its value with the range and default of its own parameter, and both code paths should agree.

EQWithIR keeps parameterValue as a bare atomic pointer. processBlock returns early when the pointer is null. Otherwise it calls ParameterValue::read with knobDefault and a 0.0f fallback to get k, and that k sets the wet gain. isSettled does not go through the helper. It loads the atomic directly with relaxed ordering and compares it against 0.5f to choose between the low and high convolution. So the settled check and the audio path can interpret the same parameter differently, and the fallback is a constant written at each call site rather than the parameter's own default.

I want parameterValue to be a reader object that knows its parameter. It reports whether a parameter is bound through hasParameter() and returns the value through read(). Both processBlock and isSettled then use read(), so the 0.5f split is decided the same way in both. The bind happens once in the processor constructor, from the edition's parameter table. Keeping the helper and only passing in better defaults would still leave each stage to repeat them. The include of ParameterValue.h goes away here and in the other stages: GainProcessor, the QX800 EQ, AmpProcessor, LofiDelay, and the NG and OD effects.

A test should cover three things. An unbound reader makes processBlock return early and makes isSettled report useLow as false. A bound reader returns the parameter's declared default. And isSettled picks the same convolution that processBlock would act on.